Listing the machine's IPv4 network links costs more than it should: the system builds and copies a full list of links with their statistics just to yield addresses. The listing should be cheaper and return the same results. A labelled second address (such as lo:five) must still appear under its link's plain name and index, with the link's flags.

Today `networkLinks` calls getifaddrs and keeps the AF_INET entries. It takes each entry's name, which is the label for a labelled address, and resolves it through if_nametoindex and then if_indextoname to recover the link's own name. The cost is in getifaddrs itself, which also gathers per-link data we never use. I will instead send a single RTM_GETADDR dump request for AF_INET over a netlink route socket. Each reply already carries the link index, the address and the label. For the flags I will query SIOCGIFFLAGS by label, then cut the name at the first colon.

Edge cases: a link that disappears between the dump and the ioctl is skipped, as before. The label must be truncated to fit ifr_name. The dump can arrive in several parts and has to stop at its end marker, and an error message in it means failure. The test adds 127.0.0.5 with label lo:five, probably inside a namespace that holds only loopback. It checks that both addresses are listed as "lo" in order, each with lo's index, up and loopback but not broadcast.